Today, when a screen that started a mall exchange closes before the reply arrives, the request is cancelled and none of its completion runs. The exchange may still have gone through on the server, so the app's models never learn about it. State-changing requests like this one should outlive their owner: the model side of the completion should still run, and only the screen side should be dropped.

Right now the mall's exchange row is built by postRow, which fills in the controller, action, verb, keys, replies and log of a KXAPIAction. It has no way to mark a row as changing the server's state, so the exchange row in mallExchangeRow is handled like a harmless read. With an owner attached, its reply is thrown away once the screen goes. Other API files are getting the same treatment. Their post helpers set changesState to true and their completions become KXSplit wrappers, so the model part can run without the screen part. I follow that pattern here.

Because most ShopItem posts here probably only read, I'd rather not force the flag on in postRow the way the cloud comic helper does. I give postRow a changesState parameter that defaults to false and pass true only for exg_item. Then getMallExchangeBackInfoParameter takes a KXSplit<KXResultCompletion<std::shared_ptr<JSOrderBackInfo>>>. The header and every caller must change to match, and I still need to check that the withDataLog adapter accepts the split form. A test should send the exchange with an owner that is destroyed before the reply. The model part of the completion should still run, the screen part should not, and an exchange with no owner should still complete exactly once.